The savings planner keeps its contribution frequency as free text, so any string can be stored, including ones outside the list. Only at calculation time is that caught, and it turns into a generic "wrong entry" failure. The frequency should only be able to hold one of the three list choices, so that an impossible value cannot be stored in the first place.

Today `SavingsInputs::frequency` is a `std::string` with the default "Annually". `periodsPerYear` matches it against "Annually", "Quarterly" and "Monthly" and returns 0 for anything else. `runSavings` then throws `CalcFailure` when p is 0. Every place that sets the frequency, whether the option parser, the tests or the printout setup, passes raw text. A typo there surfaces only as a failed calculation. I plan to make the field an enum with one value per list item, in list order, so it can index `kContributionFrequencies` to get the display name. I also want a lookup from text that returns an optional, for places that still start from a list item. That matches how the mortgage inputs are to hold `FrequencyKind` and the new `CompoundingKind`.

With the enum, `periodsPerYear` has no failure case, so the p == 0 check in `runSavings` goes away. The "Weekly" plan in the refusal test can no longer be built and should be dropped. The option parser's map should yield kinds directly. Tests should still confirm that each kind gives 1, 4 and 12 periods, and that an unknown name yields nothing from the lookup.